When a person presses Ctrl-C while Drelk is asking for a file name or a value, the whole program dies. It should give up only that question, put the cursor on a fresh line and carry on. At the main menu Ctrl-C should still end Drelk, and when input does not come from a person at a terminal, Ctrl-C should keep its usual effect. Drelk's own text should reach standard output in the right order around the tools it runs, and a failed write should be noticed so that Drelk stops instead of talking into nothing.

Today this file writes through stdio with fputs, putchar and fwrite, and flushOutput only checks fflush and ferror to set a global outputBroken. readLine starts the line editor lazily through a function-local static and retries read on EINTR. It returns only Line, TooLong or End, and it sets the global inputEnded when no line comes. Nothing in it deals with SIGINT, so Ctrl-C at any prompt does whatever the inherited disposition does. That is normally the end of the program, even halfway through a conversion question.

I want Ctrl-C to abandon a question but not the menu, and only when personAtTerminal() holds. So readLine installs a SIGINT handler just around the read, when kind is not LineKind::Choice. The handler only sets a volatile flag, and I leave out SA_RESTART on purpose so that the blocked read actually returns instead of being restarted. The previous action is saved and put back right after the read, so nothing outside the read changes. Retrying on EINTR, as the present loop does, would defeat this. The plain reader therefore goes through readSome with the flag, and editLine gets the same pointer so the editor can report EditResult::Interrupted. LineResult gains Interrupted. Interrupted and End both print a newline at a terminal, but only End marks input as ended.

I am dropping stdio for a small buffer of my own, pending, flushed with writeAll on STDOUT_FILENO. Drelk runs tools that share standard output. With stdio I do not fully control when bytes leave, and stdio's buffer could probably be duplicated in a child. An explicit buffer flushed before every read, and before a tool needs the console, keeps the order plain. Once a write fails, broken stays set, later writes are dropped, and flushOutput reports false. readLine only reads after a successful flush, so a broken output ends the loop as end of input. inputEnded and outputBroken become functions over file-static state. resetConsole and noteOutputFailed let other code clear that state or report a failed write.

There are a few edge cases. A write larger than the whole buffer flushes what is pending and then goes out directly. A write that merely overflows the buffer flushes first and is then copied in. The interrupted flag is cleared before each abandonable read, so a stale Ctrl-C cannot cancel the next question. A line that is too long still drains to the newline and reports TooLong, now decided inside readPlainLine. Since nothing flushes at exit anymore, main has to call flushOutput itself and use its result for the exit code.

Other code has to follow. main must treat anything other than Line or TooLong from the menu read as leaving the loop, and call the new accessors. The line editor must be started once from main rather than here, and it has to honour the interrupt flag. askAnswer probably needs a case for Interrupted so the operation stops quietly. fd_io needs to provide writeAll and readSome, and terminal needs to provide personAtTerminal.

Tests should cover several things. Piped input must not be read past the line end, so a tool still sees the following lines. Output larger than the buffer must arrive complete and in order. Writing to a closed pipe must make outputBroken true and make Drelk exit 1. Under a pseudo-terminal, Ctrl-C at a file prompt must return to the menu on a fresh line, and Ctrl-C at the menu must end Drelk. The SIGINT action after a read must be the same as the one before it.